The e-mail sender is a process-wide singleton, and it works out the signed-in user from global state. Tests cannot build one against their own session, and the launch cannot wire it explicitly. It should be built and owned by whoever needs it, and should send as the user of a session it is handed.

Today EmailSender exposes a static instance() and a default constructor. Whatever it needs about the signed-in Google account it probably pulls from the global user session. The rest of the app is moving off singletons: AppDelegate loses shared(), and PopoverController loses instance(). Screens now get their collaborators through ScreenServices, which carries an EmailSender pointer beside the UserSession. WebAPI is likewise now built from a session. A sender still hidden behind instance() would keep the global session alive, so it should take the session the same way WebAPI does.

I'll give EmailSender an explicit constructor that takes a const UserSession& and stores it as a reference. I'll forward-declare UserSession in the header instead of including it, and keep copying deleted. A reference means the session must outlive the sender and any pending callbacks. The weak factory already guards callbacks against the sender going away, but not against the session going away. The implementation (token refresh, send_refreshed) has to read from session_. The launch code that builds the sender also has to change to match. A test should construct a sender over a local session and check that the message goes out as that session's user.